Every form in the game and the editor repeats the same setup: object name, window title, studio styling, a one-time load, and a close handler that ends the program. The forms drift apart as that copy is kept by hand. Each form should get this shared behaviour from one place, so that fixes apply everywhere at once.

Today QualifyingForm derives straight from QWidget. Its constructor sets the object name "choi", sets the window title from kRound in VnTimes, calls studio::styleForm, and calls load() at the end. Its closeEvent accepts the event and calls m_app.endProgram(). LoginForm, BriefingForm, HotSeatForm and the editor forms carry near-copies of the same code, and RegisterForm and RecoveryForm also keep an m_loaded flag and a showEvent. I move all of this into a shared base, LegacyForm, which takes the app, the object name and the title. load() becomes a virtual override here, and the constructor calls ensureLoaded() instead of load(), so the base decides that loading happens once.

In this header the closeEvent override and the QWidget include go away, and load gains override. In the source the QCloseEvent include goes too. The inline lambda that sets a caption only when the text is not null becomes LegacyLabel::setCaptionUnlessMissing. A test should check three things. Closing the qualifying form still ends the program. The object name and title are unchanged. load runs only once, even if the form is shown again later.